Several test suites build an emulated dialer in the same way. Each one has its own copy of a helper that turns off pacing and applies a list of faults, and each one converts the emulator's slave path to a QString by hand before pointing the serial port at it. These copies have already drifted apart: one takes a comma-separated string, another takes a list, a third takes no faults at all. The tests should set up the emulated line in one shared way, so that a fix or an extension applies to every suite.

The data-management test file has its own `Unpaced(const QStringList&)`. It creates a `TDialerEmulator::Options`, sets `pacing = false`, and feeds each fault to `AddFault`, calling `qFatal` when a fault name is bad. The fault-matrix test has a near-copy that splits a single comma-separated QString. The settings-window test has a static `Unpaced()` with no faults. Every place that points a port at an emulator writes out `QString::fromStdString(dialer->SlavePath())`. The duplication is the real problem: one behaviour is spelled three ways, and nothing keeps the copies in step.

I am moving this into shared headers under `tests/common`. `EmulatedDialer.h` provides `Unpaced` taking a string list, `PathOf` for the path conversion, and probably a `StartDialer` that builds and starts a dialer. The fake reporter goes into its own shared header. In this file that means dropping the local `Unpaced`, the `emulator/` includes and `FakeExchange.h`, and using `PathOf` in the `Rig` constructor, in `lineLost` and in `serialPortSettingsComeBack`. I keep the list form rather than the string form because most callers pass separate fault names. The fault matrix, which starts from a string, can split it itself with `Qt::SkipEmptyParts` before calling. The shared `Unpaced` has to keep the `qFatal` on an unknown fault, so that a misspelled fault stops the test run instead of quietly testing a healthy line.

Behaviour must not change. Every test here should still pass with pacing off and the same faults applied. `lineLost` rebuilds the dialer mid-test and must still repoint the port at the new slave path. The fault matrix's "paced:" lines still override `pacing` after `Unpaced` returns. The shared headers must build in every suite that includes them, so each test target probably needs `tests/common` on its include path.